Looking up a short keyword through the padded path (`ContainsPadded`) should be fast, since it runs on every scanned word. It must also stay exactly as correct as `Contains` when the set holds many short keywords that share lookup slots. A word that differs from a member only in one middle byte, in its first byte, or in its length must never match.

Today `Insert` hashes the word, sets one filter bit and hands a copy to `Place`. Short words get no special treatment, so `ContainsPadded` probably leans on the general structure. I plan to give words no longer than `kMaskWidth` their own index. Each entry is a fixed-size record holding the copied bytes, the length and a next index, chained from a per-bucket head. A per-first-byte bitmask of lengths lets most misses be rejected before any chain is walked. A chained array of small records suits the padded read better than probing the general table: entries are compact and comparisons can be length-bounded. The empty word still needs a look, because the length mask is keyed on the first byte.

The existing padded test uses only a few members, so it never builds long chains. The new test should insert more short members than there are buckets. It uses several first bytes, every length up to 16, and for longer words a varied middle byte over a 'k' filler. Then it checks four things. Every member is found. A member with an extra trailing 'e' agrees with `Contains`. Changing the first byte to 'b' misses, and so does changing the middle byte to '0'. Padding each probe with 'k' bytes past its length makes sure bytes beyond the word's size never make a match.